Under the project's constant-time checking, x25519 still branches on whether libsodium refused the product, so whether the shared result is the identity shows up in control flow. The result should instead be cleared to 32 zero bytes without any branch on that outcome.

Today x25519 calls crypto_scalarmult and wipes `out` only when the call returns nonzero. That branch depends on whether the product is the identity, which is as secret as the product itself. The other branch-free work here, with explicit `declassified` calls only where a value is meant to become public, suggests this spot should not leak either. I don't want to declassify the refusal, because the caller only sees 32 bytes and never learns which case happened. So I keep the return code as a value and turn it into a byte mask. It is 0xff when the code is 0 and 0 when it is -1, and I AND every output byte with it.

This assumes crypto_scalarmult returns only 0 or -1, which I should confirm. Any other value would give a wrong mask. The refused case may also leave `out` holding whatever the call wrote, and the mask clears that too. A test should check that a listed small-order point gives exactly 32 zero bytes, and that an ordinary point's result comes back unchanged.